NZB import lumps segments dropped for a bad part number together with bad message-ids, so the report misdescribes why nothing could be downloaded. An absurd "bytes" value is silently taken as zero. Report the two skip reasons separately, and reject implausibly large segment sizes. Count each such size as an unknown size and keep its segment.

Today readFileElement bumps f.badSegments both when the message-id fails cleanMessageId and when the part number falls outside 1..kMaxPartNumber. The importer's error text then says "segments with unusable message-ids" even when the ids were fine and only the numbers were wrong. For bytes, any parse failure or value not above zero silently becomes 0, and any huge positive value is accepted as is. Such a value is a lie and could overflow later when sizes are multiplied by part numbers. I'll give the number case its own counter, badNumbers. For bytes, I'll accept 0 through a new ceiling of INT32_MAX. Anything else that is non-blank counts toward unknownSizes while the segment stays, because a bad size shouldn't cost data. Blank text is not counted.

TNZBFile, TNZBFilingCounts, the import report and the fuzz invariants all need the new fields. Tests should pin the boundary: 2147483647 kept, 2147483648 unknown, plus negatives, text and overflowing digits. They should also check that badSegments stays 0 when only the number is bad.